When the screen view scrolls and the drawing contains shapes with fill patterns or hatches, the layer cache only reuses the moved picture if the scroll is a whole number of 8-pixel pattern tiles. Otherwise it gives up and the whole view is redrawn. Patterns are also laid from the window's corner instead of the drawing, so they drift against the shapes while scrolling. I want the patterns and hatches to scroll with the drawing like everything else. Any scroll, by any number of pixels, should then be served from the cache, with the result matching a full redraw.

Right now LayerCache::Scroll refuses a move when delta.x() or delta.y() is not a multiple of kPatternTile (8) and HasDevicePatterns finds any line with MLinePattern or MLinebHach set. The reason is that the pattern and hatch brushes are anchored at the device origin. After the old picture is shifted by an odd amount, its tiles no longer line up with the tiles painted into the newly uncovered strips. So every scroll by a fraction of a tile falls back to a full render whenever such shapes exist. The screen also shows patterns fixed to the viewport rather than to the paper.

I could widen the whole-tile rule or round scrolls to tiles, but both are patches over the real cause: the anchor. Rather than the device origin, I will anchor the patterns at the drawing. I am adding a patternOrigin point to RenderConfig. In the shape painter, every PatternBrush and HatchBrush passes through a small helper that sets a translation transform to that origin when it is not null. That covers polygons, ellipses and arcs/pies, and both the fill pattern and the hatch paths. A null origin leaves the brush untouched, so print and other outputs keep their device-origin tiling. On screen, CTesmorView::ScreenConfig sets the origin to -ScrollPosition(), so the tiles sit at the drawing's top left.

Because the origin is now part of the config, it is also part of the cache key. Scroll therefore builds the expected key by shifting ctx by delta and also adding delta to cfg.patternOrigin, then compares it with KeyOf of the incoming scene. The tile check, kPatternTile, HasDevicePatterns and the VokUnit include all go away. The header comment for Scroll should say that the mapping and the pattern origin both move, and it should drop the 8-pixel condition. There is one edge case: a caller that shifts the mapping but forgets to move the origin now gets a key mismatch and a false return. That is correct, because the cached tiles would not match a fresh pass. The early rejections for a move past the whole picture and for changed settings stay as they are.

The existing scroll test shifts ctx and expects success. It now has to move s.cfg.patternOrigin by the same delta every time, including in the "not served" cases, so those fail for the intended reason rather than on the origin. The hatch test gets rewritten. It should give several shapes alternating fill patterns and hatches with nakanuri. A scroll of (5, 3), which is not a tile multiple, should be rejected while the origin stays behind and accepted once the origin moves. After that, the result must match a full pass.

Finally, the test resets the origin and expects the full pass to differ. That proves the patterns really moved and the match is not trivial.